The BASIC can already save, load, list and kill programs on an Orvane disk, but it has no way to keep data there. Programs need to write data files and read them back: create a file under a channel number, print to it, read it back with INPUT # and GET #, test EOF and close it. This must behave predictably. A file being rewritten keeps its old version until CLOSE. END, STOP, errors, BREAK, NEW, RUN and LOAD close open files without losing what was written. Each failure is reported as a clear error with the line number, and the disk must stay sound afterwards.

The disk tests so far cover program files: directory listings, KILL, SAVE, LOAD and RUN against an attached image, checked through the format's own reader. Nothing exercises data files. The BASIC side needs PREPARE, OPEN, PRINT #, INPUT #, GET #, EOF and CLOSE, and the tests should pin behaviour down at the level a user sees: what ends up on the image and what the screen prints. I'll add a new fixture beside the existing BasicDiskFiles one. It builds on BasicDisk and has three helpers. One reads a file's bytes from the current image through OrvaneDisk::read and returns "<cause>" on failure. One asserts that OrvaneDisk::check finds no problems. One does NEW, enters a program and runs it.

The first thing to fix is the byte format. PRINT # writes exactly what PRINT would show: numbers with a leading space (or minus sign) and a trailing space, then a CR after each line. A trailing semicolon suppresses the CR. INPUT # splits fields on commas, and a quoted field keeps its comma. For the main round trip I'll write 40 rows, which is enough to cross the 254-byte sector payload more than twice. I'll compare the whole file against a string built in C++, then read it back with INPUT #. Finally I'll count the bytes with GET # until EOF and sum them, so a byte count and a checksum cover the length and the content. An empty file gives -1 from EOF straight away, and INPUT # on it reports END OF FILE.

The choice I care most about is the replacement semantics. I could write PREPARE'd data straight into the existing entry, but then any error or BREAK would leave a half-old, half-new file. Instead, new data builds up separately and replaces the old version only at CLOSE. Until then, OPEN of the same name reads the old version. KILL, SAVE and a second PREPARE on that name are refused with FILE ALREADY OPEN, and so is OPEN on a channel already in use. The test should check that the image still holds the old bytes before CLOSE and the new ones after. It should also check that two files written alternately while a third is read each get their own lines.

Ending must close files and keep their bytes. That means END, running off the last line, a runtime error such as DIVISION BY ZERO, and STOP. BREAK is the hard case because the amount written is unpredictable. I'll check that the file is larger than one sector and is an exact prefix of the expected "LINE n" stream. Files opened at the prompt stay open across direct commands, and NEW, RUN and LOAD each close them. I'll loop over those three commands.

Error reporting needs one assertion per path, each with IN LINE 10: FILE NOT FOUND, NO DISK for an empty DR1, FILE NOT OPEN (including INPUT # on a write channel and EOF on a closed one), BAD ARGUMENT for channels 0 and 4, SYNTAX ERROR for an overlong name or a non-disk device, TYPE MISMATCH for a numeric filename and for reading text into a number, and END OF FILE from GET #. For DISK FULL I'll use the format library to pre-fill the disk so exactly three sectors remain. The file should then hold exactly 3*254 bytes of the repeating pattern, and check must still pass. For DIRECTORY FULL I'll build a fresh image with 64 files and require the image to stay byte-identical.

Last come write protection and foreign media. I'll reattach the image read-only. PREPARE should give WRITE PROTECTED, OPEN and INPUT should still work, and the image must not change. An image filled with 0x5A gives NOT AN ORVANE DISK for both PREPARE and OPEN, again leaving the bytes untouched. I still need to confirm that the interpreter's message table has all these strings, and that the error, STOP and BREAK paths actually flush channels.